Every text index the ontology engine builds copies all of the dictionary's base-form names into its own paged text storage, one by one. This duplicates memory and costs time on each build. The index should read the engine's names directly instead. Those names must stay valid as long as any index uses them.

Today MakeTextIndex loops from 1 to TextIndexNameCount() and calls PagedTextArraySet for every non-empty entry of dict_.textNames. That makes each index hold a second copy of a list the engine already keeps. A raw pointer into dict_ would avoid the copy, but an index can live longer than the engine, or longer than the next Adopt that replaces dict_. So I'll move the names out of dict_ in Adopt into a shared_ptr-to-const vector, textNames_, and reset dict_.textNames to a single empty slot. The index gets a shared reference through ShareNames, which keeps the list alive as long as the index needs it.

textNames_ starts as a one-element list, so TextIndexNameCount's size() - 1 never underflows before Adopt runs. TextIndexNameOf on the engine must read textNames_, and textIndexMap_ must be sized from it. Any other readers of dict_.textNames still need a check. On the index side, an empty string must still map to nullptr, and entries beyond the shared list's size must too. A test should drop the caller's pointer, then check that names stay readable and that out-of-range and empty entries return nullptr.